On Windows drive C: always exists, and the game relies on that. It makes folders and writes files directly at the top of C:, for example the EMAIL folder or a copy of the score database. Here, C: is a folder: the default one or the one platform.ini names under drive_c. If that folder is missing, these operations fail with "Path not found" and sending a score breaks. Making a folder, copying a file or opening a file for writing at the top of C: should work even when the folder is missing, just as it does on Windows. Nothing else should be created, reading should still never create anything, and a drive C: folder whose own parent is missing should still fail.

Today MkDir, FileCopy and TextFile::Open turn the Windows path into a native one through nativePath and then check what exists. When the folder that stands for C: is missing, the parent of the target is not a directory. FileCopy raises PathNotFound, and MkDir and writing opens probably fail the same way. The header promises that looking never creates anything, and the tests LookingNeverCreatesAMissingDriveC guard that. So whatever creates the drive must run only on the making and writing paths. In TextFile::Open that means every mode except Input.

I'll add a small helper in the anonymous namespace and call it before nativePath in those three places. In FileCopy it runs after the source check, so a missing source still reports FileNotFound and creates nothing. The helper acts only when the path starts with "c:" in any case and driveCFolder() does not exist. A dangling symlink counts as present and is left alone. It makes the folder only when the target's native parent, cleaned, is exactly the drive C folder, because only the top of C: is involved. It uses a single mkdir and never mkpath, and only when the drive folder's own parent is a directory. A deeper path on C: stays PathNotFound. I considered always creating C: with mkpath at startup, but that breaks the promise that looking creates nothing and could build up a whole configured tree.

Tests should cover MkDir, FileCopy with a lower-case "c:", and Output and Append, each against both the default and a platform.ini-named drive. Each should leave exactly the one item in the drive tree. A drive whose parent is missing should fail with PathNotFound and create nothing above it, and a native write should not create C:. The SendScore case for a missing drive-C folder moves from the failing copies to the ones that succeed. The header comment needs updating as well.